The interoperability test, where OpenSSL and gpgsm must accept every signature with only the root imported, has the PSS leaf co-sign only once. It should also co-sign a file whose existing signature uses a digest the message does not already name, since that path can break verification.

The loop in OpensslAndGpgsmAcceptEverySignatureWithOnlyTheRoot takes tuples of signer, co-signer and expected certificate count from kLeaves. Today leaf 1 co-signs only the file first signed by leaf 2, and leaf 3 is co-signed by leaf 2. Leaf 1 is probably the PSS key. If so, it only ever co-signs over one digest, probably the one the existing message already names. The case where the PSS co-signature must bring in a digest the message does not list goes unchecked, though it is where a digest set or attribute mismatch would show up in OpenSSL or gpgsm.

Rather than add a sixth tuple, I make leaf 1 the co-signer for leaf 3 as well. That keeps one file per signer, and the signer and co-signer stay distinct. The expected certificate count stays at 3, which assumes leaf 1 and leaf 3 share an intermediate. I still need to confirm that against kLeaves. I also extend the comment to say why leaf 1 appears twice. The test should show that both external verifiers accept the file for each digest case.